Opening a large tab file passed on the command line is slow: the file is only read once the window is up, and everything waits for it. The file should be read in the background while start-up goes on, with the same views, header dialog and refusal message as before.

Today CFretlyDoc::ReadTab both parses the file and finishes the job. When the file is valid it calls UpdateAllViews and then OnViewHeaders, and otherwise it tells the user the file is refused. The framework is gaining a way to read on a worker thread into a document that has no views. For that I have to split ReadTab. ParseTab does only the reading and returns whether the file is a Fretly file. FinishReadTab does the window work afterwards, and ReadTab just chains the two. LoadAhead runs ParseTab on the worker and keeps the verdict in m_bAheadValid. It returns true because a Fretly document can always be read this way.

On the opening thread, AdoptAhead swaps the staff array, the staff count and the header strings with the ahead document. Swapping hands the old contents to the ahead document, so they are freed along with it. It also ORs in m_bStaffCountChanged and then calls FinishReadTab with the stored verdict. I could have copied the staffs over, but that would duplicate a large document. While the opening thread waits, HelpLoadAhead prepares staff memory slabs (two) so the reader never stalls, and EndHelpLoadAhead releases any that are left. Tests should check that an adopted valid file shows the same views and header dialog as a direct read, and that an invalid file is still refused.